When a batch merge fails, the error text shown to the user can come out garbled. Any non-ASCII characters in an exception message, such as accented letters in a file path, turn into mojibake in the error list. Messages should show correctly. The merge task should also fail loudly, rather than misbehave, if its files or save settings are missing from the configuration.

In batchMergeTask::run, exceptions caught per group and around the whole run are turned into QString with QString::fromLatin1(e.what()). Our exception messages probably carry UTF-8 text, such as paths built from wide strings. Reading those bytes as Latin-1 turns each multi-byte character into several wrong characters. The fix is to use QString::fromUtf8 at both catch sites. That is the same for ASCII-only messages, so nothing else is affected. The same fromLatin1 pattern sits in batchProcessingTask::run and findImagesTask::run, so I am changing those too to keep all tasks consistent.

While I'm here, run casts params.get_pointer("files") and get_pointer("save_configuration") and dereferences them with no check. A missing entry would crash with no useful diagnosis. I'm adding VOV_ASSERT non-null checks in run and the same save check in batchMergeProcessor::processBatch, in line with the existing op_list assert there. A test should throw an exception whose message holds a non-ASCII path and check that m_errors holds the exact decoded text.